The grid's background image only looks right when nothing is scrolled. It should be laid from the client area's top-left corner whatever the scroll position. It should show under every non-fixed cell, inverted under the selected row, and also fill the space no cell covers: to the right of the last column's line and below the last row's line. Fixed cells keep their fixed colour. The one-pixel strip at the grid's right edge keeps the grid colour. Scrolling should never make the image jump or tile out of step, and the empty area should not stay plain.

The current test for the background image fills an 8×8 tile with one flat colour. It then checks only the centre of one plain cell and the centre of the selected cell under goRowSelect. With a uniform tile, any offset of the image looks the same as the right placement. So the test cannot tell whether the image is anchored to the client area, to each cell, or to the scrolled content. It also never looks at the area past the last column or row. The painting code still needs a look, but most likely the tile origin follows the cell or the scroll offset. The uncovered area is probably filled with the plain grid colour instead of the image.

What I want is simple to state. Client pixel (x, y) under a non-fixed cell, or in the uncovered area, shows tile pixel (x mod width, y mod height). Under the selected row it shows that value with each channel taken from 0xFF. I'll fix the painting to match that rule, anchoring the tile at the client origin rather than at cell or scroll coordinates. A per-cell origin would need only a small change, but it breaks as soon as cells scroll or have odd widths. The tile then restarts at every cell boundary instead of running across the grid.

The edges need care. Fixed cells, such as the header row, must stay FixedColor and not take the image. The image should begin one pixel right of the last column's line: if the last cell ends at x + width, the line is at that position. The column just past that line is a strip that keeps grid.Color(). Vertically, the image starts on the row directly below the last row's line and runs to the bottom of the client area. Above that, to the right of the strip, the image also fills the full height down to that same row, so the two uncovered regions meet without a gap. The selected row's inversion must use the same client-anchored lookup, or it will drift on scroll in the same way.

For the test, I'll use a 7×5 tile whose pixels all differ, built from x and y. Any shift in either direction then changes some pixel. Sizes that don't divide the cell sizes also catch a per-cell origin. A helper counts the pixels in a rectangle that differ from the expected tile colour, inverted or not, so a failure says how badly it's off, not just where.

The test runs twice. First unscrolled. Then with 6 columns 120 wide and 14 rows, scrolled to LeftCol 5 and TopRow 13, asserting that LeftCol is above 0 and TopRow above 1 so the scroll really happens. Scroll bars are turned off so they don't eat into the client area and the empty region is predictable. In each pass the selected row is TopRow + 1. The test checks every visible non-fixed cell, that the fixed row's centre is FixedColor, and both uncovered rectangles. It also walks the edge strip column from the top down to the row just above where the image starts. Asserts that the empty regions are non-empty keep the checks from passing vacuously.

The old test name no longer fits, so I'm renaming it to say the image stays fixed to the client area under cells and where no cell is. A comment above it will state the rule, so the expected pixels can be read from the comment rather than worked out from the loops.